The test that checks an installation starts no process fails under a sanitizer (address sanitizer) build. It runs the installer under a tracer, and the sanitizer's leak check cannot work while a tracer is attached. That makes the test break for reasons unrelated to what it verifies. The test should pass on sanitizer builds exactly as it does on plain builds, with the leak check off only for the traced runs. The environment each test sets must still be restored afterwards, so other tests see what they saw before.

Today the file has a small RAII helper, ScopedLocale, that sets LC_ALL for the child processes a test launches and restores the earlier value, or unsets it, on destruction. Two locale tests use it. AnInstallationStartsNoProcess records the installer under strace, writing to strace.log in the scratch directory, for a successful and a failing pass. On a sanitizer build the instrumented installer runs LeakSanitizer at exit. LeakSanitizer cannot run under a tracer, so that test breaks on sanitizer builds.

The child reads its environment at start, so the simplest fix is to set ASAN_OPTIONS to detect_leaks=0 for that test. That is the same pattern ScopedLocale already uses, only for a different variable. Rather than copy the class, I'll generalize it into ScopedVariable, taking both the name and the value. It keeps the name in a const char* member so the destructor knows what to restore. Callers pass string literals, so holding the pointer is fine. The copy operations stay deleted. The two locale tests change to ScopedVariable("LC_ALL", ...), and their behavior is unchanged. I considered setting the option in the command builder, but that would touch every test's child. A scoped variable confines it to the one test that needs a tracer.

One edge case: if a user already exports ASAN_OPTIONS with other settings, overwriting it drops them for this test. That is acceptable because the old value comes back afterwards. Appending is possible, but it adds parsing for little gain. On a non-sanitizer build the variable is ignored, so setting it unconditionally costs nothing. The scope object must be built before the loop so it covers both passes, and a comment should say why it is there.

No other code in this file should need to change, though any other use of ScopedLocale elsewhere would still need a look. The test itself is the check. AnInstallationStartsNoProcess should pass on a sanitizer build. The locale tests should still pass with LC_ALL set per iteration or per test and restored afterwards.